When a design spectrum's plateau value Sa, which is eta2 times alphaMax, is larger than the largest double, the model probably lets it become infinity quietly. That infinity can then reach the tables, charts or saved files with no warning. I want such a spectrum reported as a floating-point overflow, with the message "Floating point overflow", when it is checked up front and when Sa is asked for on the plateau. Spectra that come close to the limit but fit must still work as they do now, under both GB 50011-2010 and GB 50011-2001.

Today GetSa returns an int status and writes Sa through its out parameter. On the plateau the value is eta2 * alphaMax, and eta2 grows as the damping ratio falls. With zero damping and alphaMax near the top of the double range, that product goes past the largest double. Nothing seems to catch this now, so the caller probably gets an infinite Sa and a success code. At T = 0 the value is only 0.45 alphaMax, which still fits, so the trouble appears only further along the curve. That makes it easy to miss.

I want the failure to be a std::overflow_error with the fixed text "Floating point overflow". It should be raised both by GetSa on the plateau and by a standalone range check, which I'll put in model/SaRangeCheck.h as CheckSaRange. That check lets callers reject a spectrum before they build any output. Returning a new status code from GetSa would be weaker: each caller would have to test for it, and the check would still need its own path. An exception stops the bad value wherever it would arise. The check should work out the real eta2 * alphaMax for the spectrum's code and damping. A flat limit on alphaMax won't do, because whether the product fits depends on eta2, and eta2 depends on the damping and probably on the code.

The tests should be parameterised over the boundary. 1.7e308 with zero damping must overflow under both codes. 1.1e308 with zero damping under 2010 must fit. 1.7e308 at 0.05 damping must fit, since eta2 does not push it over there. 9e307 with zero damping under 2001 must fit. In every case GetSa(0.0) must succeed. In the cases that fit, the check must not throw and GetSa(0.2) must give a finite Sa. In the overflow cases the test must pin the exception type, the exact message, and the throw from GetSa(0.2). The callers that show or save spectra still need a look to see where the check belongs.